The header comments for the table-context API don't match how it behaves or leave key points out. They say PidTagLtpRowId and PidTagLtpRowVer are "columns 0 and 1", and the reader contract says rows come "in row-index order". Neither says what a row version is, how table copies behave, how readers report corrupt nodes, or how empty variable-size values read back. Callers and test writers need these contracts stated precisely so they stop relying on guesses.

The comment above Column and Table says PidTagLtpRowId (0x67F2) and PidTagLtpRowVer (0x67F3) are always columns 0 and 1. That is misleading. columns() is meant to return every column in tag (TCOLDESC) order, so by that order those two need not sit first. What is fixed is their CEB bits, 0 and 1, and their row offsets, 0 and 4. I want to say exactly that. I also want to state where a row's version comes from: the PidTagLtpRowVer value passed to setRow if one is given, otherwise a per-table counter. Table holds a shared_ptr<Impl>, so I also state that copies are independent (copy on write). Before I document that, I still need to confirm the implementation really detaches on mutation. The plain Table constructor gets a note that it is laid out by layoutTable(), which sets it apart from withLayout.

For the readers, "row-index order" is vague. The row index holds rows sorted by row id, so I say that directly. I also say each row map includes every existing cell, the row id and version among them, so tests don't expect those two to be stripped out. The readers should document that they throw zentra::Error(kErrStoreCorrupt) on malformed nodes, and that an empty variable-size value stored as HNID 0 reads back as empty bytes rather than being absent.

All of this is comment-only, but each claim has to hold. Tests should pin down several things. Rows come back sorted by row id whatever the insertion order. Row id and version appear in the cell maps. An explicit PidTagLtpRowVer overrides the counter. Mutating a copied Table leaves the original unchanged. An empty binary value round-trips as empty bytes. A corrupted node produces kErrStoreCorrupt.